The converter's classes are named for the request's direction, so AnthropicToOpenAI::convert_response actually turns a Chat answer into a Messages answer. That reads backwards and confuses callers. Each conversion should say plainly what it produces and from what, and behave exactly as before.

Right now the conversions between Messages and Chat Completions sit as static members of two classes that cannot be constructed, AnthropicToOpenAI and OpenAIToAnthropic. Each class is named for the direction its request goes. Its convert_response goes the other way, so the header comment has to explain the trick. The classes have no state and a deleted constructor, so they only act as namespaces with a misleading label. I'll make the four operations free functions named in the X_from_Y form: chat_request_from_messages, messages_answer_from_chat, messages_request_from_chat and chat_answer_from_messages. Keeping the classes and renaming only their methods would leave the direction puzzle in place.

In this file that means renaming the definition and its leading comment. The bodies stay the same. The header declarations and doc comments move to free functions, and the default with_thinking = false stays. Callers in the Messages protocol forward and read_answer paths and in the tests need the new names. No behaviour changes, so the existing round-trip and refusal tests should pass unchanged under the new names. Other callers of OpenAIToAnthropic probably still need a look.